The static range checks for index belonging, value belonging, static-range detection and constraint bounds currently trust any bound or value that folds to a number. That includes numbers that come only from a generic's default. Such a number is not really known where the design is instantiated, because the generic can be overridden. The checks therefore report out-of-range indexes and values, or treat ranges as static, on the strength of defaults that may not hold. These checks should judge only values that are truly static.

Every check in this file reads static numbers through firstStaticValue, which only asks whether the expression folds to a value. That covers staticBounds, isValueBelong, isStaticRange and isIndexBelong. A bound like "0 to WIDTH-1" folds using WIDTH's default, so isIndexBelong can return 0 for an index that an actual generic map would make legal. isStaticRange can also call such a range static, and other rules lean on it; isSliceRangeDirectionSame, for example, checks it before comparing directions.

I'm switching these call sites to judgedStaticValue. It is firstStaticValue plus a check that the node is not interface dependent. I'm not changing firstStaticValue itself, because some callers still need the raw fold. The null-range test in the slice direction rule is one: it runs only after isStaticRange has already passed on the slice range. Handling it per caller lets each rule choose. The failure paths stay as they are. isValueBelong and isIndexBelong return 1, meaning "not proven wrong", when a value is not judged static. staticBounds keeps its defaults, and isStaticRange returns false. Only the source of "static" changes.

One edge case: in isIndexBelong, both the range bounds and the index now need to be independent of generics before a 0 is reported. A literal index against a generic-sized range gives 1, and so does a generic-derived index against a literal range. Tests should cover three things. First, an out-of-range literal index on a range sized by a generic default must not be flagged. Second, the same index on a literal range must still be flagged. Third, isStaticRange must report false for a generic-bounded range.